Invalidating, validating and forcing a repaint of a window, along with the RedrawWindow flags, are declared only in the drawing header. Window and control code that just needs to mark a window dirty or repaint it must therefore pull in all of GDI. These calls concern a window's update area, not device contexts, so they should be available from window.h. Code that includes the drawing header should keep compiling, and InvalidateRect, ValidateRect, UpdateWindow and RedrawWindow must keep their names and documented behaviour.

Today gdi.h holds several things. It has the RDW_ flag constants and the rectangle helpers. It also has InvalidateRect, ValidateRect, UpdateWindow and RedrawWindow, next to BeginPaint, EndPaint and GetUpdateRect. The update rectangle these calls manage is window state, though, not drawing state. It lives with the window record, beside updateErase, which now sits in WindowRecords.h for the device layer. So a control or dialog that only invalidates has to include the whole drawing header to get these calls. I am also splitting the core so that it reaches the drawing side only through hooks such as SetDefaultPaint and through Device::Peers(), and that coupling runs the wrong way.

I will move the four declarations and the RDW_ constants into window.h, right after the focus and activation calls. I will keep their comments word for word and add one line saying that gdi.h describes how painting goes. BeginPaint, EndPaint and GetUpdateRect stay in gdi.h because they hand out or work with device contexts. The rectangle helpers go to rects.h. Then gdi.h includes rects.h and window.h, so anything that includes it still sees every name.

The move must be a move and not a copy. The constants are inline constexpr definitions, and having the same definition in both headers risks a redefinition error in any translation unit that includes both. Includers that relied on gdi.h for RECT or the rectangle helpers probably still need checking. A test should build a unit that includes only window.h and calls InvalidateRect, ValidateRect, UpdateWindow and RedrawWindow with RDW_ flags. It should also pin the flag values, for example RDW_INVALIDATE at 0x0001 and RDW_NOFRAME at 0x0800. Existing painting tests should pass unchanged.